Every binding that goes through our argument binder still has to be called in the tuple-and-dict form, so each call builds an args tuple and a kwargs dict. I want functions to be able to take the vectorcall fast-call convention and bind their arguments directly, with the same errors for unknown, duplicate, too-many-positional and missing-required arguments.

Right now `bind_arguments` takes an args tuple and an optional kwargs dict. It copies the positionals into `out`, and `bind_keywords` walks the dict with `PyDict_Next`. Inside that loop it checks that each key is a string, looks it up with `parameter_index`, and rejects unknown or repeated names. After that, `check_required` runs. A METH_FASTCALL | METH_KEYWORDS function gets a flat array plus a `kwnames` tuple instead, so this binder cannot serve it without first building a dict, and building the dict is the cost I want to avoid. I'll declare a sibling, `bind_fast_arguments`, that takes that flat layout. Wrapping the input into a tuple and dict would only bring back the allocations.

So the same rules are not written twice, I'll move the per-key body into a `bind_keyword` helper, and both the dict walk and the kwnames walk will call it. The fast path has to clear `out`, reject `nargs` above `signature.positional`, take the keyword values from `args[nargs + i]`, accept a null `kwnames`, and finish with `check_required`. Tests should check that each error message matches the tuple path exactly, including a positional value that is repeated by keyword. Once that holds, callers can be switched over to the fast path.